Row check boxes and text controls do not reliably show the colours and fonts the host gives them. Their looks are shared through one application style sheet, but the look's rules, and the check-mark rules built for it, do not always win over the theme. Each row widget should reliably take the look it was given, and a widget should go back to the theme once its look is dropped.

Today `StyleSheet` hands out a generated "filerow-look-N" class per distinct set of rules. The look rules are written as ".\1,.\1 *", and `Marks` selects boxes with "checkbutton." plus the key, both for the transition rule in `serve` and in `rules_for`. A class selector carries the same specificity as the theme's own class-based rules. So, probably, whether our colours, font or check marks win is left to selector details and order rather than decided by us. A widget name has higher specificity in GTK CSS. Keying a look by the widget's name instead of an added class should let it win over the theme, while the shared provider stays at application priority.

So the look rules become "#\1,#\1 *" and `Marks` selects "checkbutton#" plus the key. The map and method in `StyleSheet` move from class to name wording (`class_for` becomes `name_for`), and the comments on `look_`, `fit_check_marks` and `fitted_` change to match. The borderless look keeps its ".\1" class, so it can still sit alongside a named look. A widget has only one name, so each widget carries at most one named look. Where the look is applied, the code probably has to set the widget's name rather than add a style class, and clearing the name must hand the box back to the theme; that still needs a look. A test should pin down that a themed check box with a look shows our colours and marks, and that it reverts once its name is cleared.